Text that comes from outside reaches the terminal exactly as received. This covers server answers, mail check results, dial and hang-up error texts, entry names and prompter messages. When it holds control characters, escape sequences or broken UTF-8, it can garble or take over the user's terminal. I want such text to print with every control character (C0, DEL, C1) and every invalid byte shown as '?'. Tabs, newlines, CRLF line ends and valid UTF-8, including non-ASCII letters, should pass through unchanged.

The text helpers already have hasNoControlChars, which only answers yes or no for bytes below 0x20 and DEL. Nothing rewrites a string so it can be printed. The CLI print helper, the mail command, StreamPrompter::show, HeadlessMonitor::insertStatus and the dial and hang-up commands all stream raw strings to out or err. Those strings come from the network, from RAS error texts and from entry names. I want one function in the text module that every one of those callers wraps its output in. That is better than checking at each call site, or than rejecting the string the way hasNoControlChars would, because the user still needs to see the message.

The ASCII part is simple. Bytes from 0x20 up are kept except 0x7f. Below 0x20 only tab and newline are kept, plus a carriage return when a newline follows it. A lone CR could overwrite the line, so it becomes '?'. For bytes at 0x80 and above I take the sequence length from the lead byte: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Continuation bytes must match 10xxxxxx, and the sequence must not run past the end of the text. I reject overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything beyond U+10FFFF after 0xf4. A two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control (U+0080–U+009F, CSI among them). A bad lead byte becomes a single '?' and the scan moves one byte on. A valid C1 sequence becomes a single '?' for its two bytes.

Tests should cover:
- ESC, a lone CR and CRLF
- DEL, and C1 sent as 0xc2 0x9b
- a truncated multibyte sequence at the end of the text
- stray continuation bytes
- overlong 0xe0 0x80 0x80 and the surrogate 0xed 0xa0 0x80
- 0xf4 0x90
- accented letters and 4-byte emoji staying intact